The program can now audition: F5 makes every active channel play a short phrase on its output channel. Our end-to-end tests, which run the real program on JACK, never check that this is audible through the built-in synthesizer. They also never check that moving to another worm (the Right key) changes what is heard. A regression where audition is silent, or where the new worm's control changes never reach the synth, would go unnoticed. I want an end-to-end test that records the synthesizer's audio during audition and confirms it sounds and that the next worm sounds different.

The end-to-end suite drives the real program through its keys on a virtual display, with JACK as the audio server. The existing test, FluidSynthReceivesTheControlChanges, only checks that control changes reach an external FluidSynth, that the settings file gets written and that FluidSynth ends when its input closes. Nothing listens to what the built-in "Zwirbels synthesizer" actually produces. Audition is now wired in. It is the F5 key, the [Audition] settings section and the scheduler in the main form, and the integration test covers it at the MIDI level. What is missing is proof that the notes become sound and that a new genome's control changes alter that sound.

I'll write settings that activate channel A, send MIDI out to the built-in synthesizer with the JACK audio driver, and use a short audition. Period is 500 and length is 400, so a few notes fit into a couple of seconds. The translation rules come from the synth.sub next to ZW_PROGRAM. A JACK recorder connects from "zwirbels-synth" before any key is pressed. After F5 I wait 500 ms, then mark the frame count and record two seconds. I press Right, mark again, record 2.5 s more, and close the program. The recorder's frame count marks the boundaries, so the two stretches line up with the key presses and not with wall-clock guesses.

Comparing waveforms directly would be fragile because note timing drifts against the marks. I'll reduce each stretch to two numbers instead. One is the RMS. The other is a brightness figure, the RMS of the first difference divided by the RMS, which rises with the spectral centroid. Both ignore phase and where notes fall in the stretch. I skip half a second of sample rate after the Right press so the change has settled and release tails from the old sound don't blend in. The Rms helper probably comes from the OfflineSynth support header, so I include it along with the recorder and <cmath>.

For the assertions, each stretch must have an RMS above 1e-3, so neither the audition nor the new worm is silent. Then the larger of the relative loudness change and the relative brightness change must exceed 0.15. The comment records the reasoning: two stretches of one sound should land within about 5 % of each other, and the next worm here is about 40 % brighter. So 0.15 leaves room on both sides. Taking the maximum of the two accepts a worm that changes volume instead of timbre. The failure message prints both measures so a marginal run can be diagnosed.

The edge cases are mostly timing. If the synthesizer never shows up on JACK, the connect assertion reports the program log rather than measuring silence. Close() runs before the samples are read, so the recording holds still. The Measure helper assumes each stretch has at least two samples. With these sleeps that holds comfortably, but I should keep it in mind if the durations are ever shortened.